The hidraw testbed can pull a virtual module out, but it cannot simulate a hotplug cycle. When a module is unplugged, udev monitors in the process see no removal event for its hidraw nodes, so code that watches for devices going away cannot be tested. Adding the module's interfaces again after an unplug also fails to plug it back in: the module stays marked absent, and the old USB device, whose sysfs entries are already gone, is still remembered and reused. Unplug should announce each node's removal the way the kernel does, and re-adding should plug the module back in as a fresh USB device with new nodes.

Today `Unplug` marks the module absent, removes each of its USB devices from the umockdev testbed, and syncs the tokens of its nodes. No uevent is sent for the hidraw nodes. umockdev announces additions by itself, but nothing announces that a node went away. The module's entries also stay in `impl.devices`. A later `AddInterface` for the same module, vendor and product therefore finds the old entry in `DeviceFor` and hangs new interfaces under a path that no longer exists in sysfs. `faults.absent` is never cleared either, so the module keeps refusing calls.

To announce removal I call `umockdev_testbed_uevent` with "remove" on each node's hidraw class device. The kernel sends that event while the device is still described in sysfs, and the uevent needs the entries to build its properties, so it has to go out before `umockdev_testbed_remove_device`. For that I need each node's sysfs path. I'll store it in `Node` when `AddInterface` creates the entry. All the pieces are already at hand there: the USB interface path, the HID device name and the minor. After announcing, I clear the stored path. The node stays in `impl.nodes` so later token syncs still find it, and a second `Unplug` won't announce the same node twice.

For replug, the removed USB devices must also leave `impl.devices`, so `DeviceFor` builds a fresh device instead of returning a stale one. That breaks the numbering, though. `devices.size() + 1` would hand a reused number, and therefore a reused sysfs path, to the new device whenever an earlier device has been erased. A monotonic `nextDevice` counter avoids that collision and matches the kernel, which gives a re-plugged device a new address. Hidraw minors already come from their own counter, so new nodes get new names. `AddInterface` then clears `faults.absent`, because adding an interface is how a module is plugged back in.

The header comment should say that adding announces to udev monitors and that unplugging announces node removal. The `Unplug` doc should say that re-adding interfaces plugs the module back in as a new USB device with new nodes. Callers that watch hotplug can then rely on it.

A test should pin down four things. A udev monitor sees a "remove" action for each hidraw node of the unplugged module, and only for that module's nodes. Unplugging twice sends no second event. After re-adding the interfaces, enumeration lists the module again under a new USB device and new /dev/hidraw paths. An open and write on the new node reach the module. It is also worth checking that another module plugged in meanwhile keeps its device path and is not disturbed by the erase.